The status messages in the controller plug-in logic ("Sin joystick" and "Joystick: " followed by the device name) are hard-coded Spanish literals. That means they never reach the translation tools and cannot be localized. They should become translatable like the rest of the UI text, so the application can be shipped in other languages.

In ControllerPlug::follow, the status panel gets QStringLiteral text. "Sin joystick" is shown when a present controller loses its device. "Joystick: " concatenated with the device name is shown once a new device is attached. Because these are plain literals, lupdate cannot extract them and tr cannot swap them at runtime. ControllerPlug is probably not a QObject, so I can't call tr directly. Turning it into a QObject just for strings would be too heavy. The same work happening in the keyboard, game controller, telemetry and dialog code uses a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the class's own context name. That gives a static tr without any QObject machinery, and it needs QCoreApplication included.

For the name message I'll switch from concatenation to a "%1" placeholder filled with arg. That lets a translator reorder the wording around the device name. With no translator installed, the text should come out exactly as today. Device names that happen to contain percent signs are probably fine, because arg substitutes only once. A test should check both status strings and that the name is included.